The reading-state file records each book's position and per-book choices, but not when they were made or on which machine. To merge two copies of this state, say between two computers, there is no way to tell which side's position or choices are newer. I want each book's position and its set of choices to carry a record of when and where they last changed. That record must not count as a "change" when a book is merely opened at its start. Files from older releases must still load. Older releases must keep reading and rewriting newer files without mistaking the new information for choices.

Today `setPosition` builds a fresh `Place` from the absolute name and the new position. If the book is already listed, it takes out the old entry and keeps only its choices. It then prepends the entry and trims the list to `MaxPositions`. `setChoice` edits the choices map in place. `readPlace` treats every non-empty attribute on a file element other than the position as a choice. Nothing records when a position moved or a choice changed, so a merge has nothing to compare.

I'll give each `Place` two `ChangeStamp`s, one for the position and one for the choices. They are kept separately because a book can be read on one machine while its script choice changes on another, and neither should overwrite the other. The stamps are written as extra attributes on the existing file element. I am not adding a child element or a new section. The attribute form matters because older releases already copy unknown attributes through as choices, so they round-trip the stamps untouched. The cost is that this code must now stop reading those attribute names as choices. I'll collect the position name and the four stamp names behind a static `isReservedName`. `readPlace`, `setChoices` and `setChoice` all check it. `setChoice` asserts on a reserved key and refuses it, because writing one would corrupt the stamp.

Deciding when a position counts as moved is the subtle part. If the book is already listed, it moved only if the number differs. Reading it again at the same spot moves it to the front and still returns true, but leaves the old stamp alone. If the book is new, it moved only if the position is not 0. A book first seen at its start tells another machine nothing, and stamping it would let a fresh open override real progress elsewhere. The early return for the book already first at the same position stays as it is. To avoid repeating the take-or-create and prepend-and-trim logic, I'll split `setPosition` into `takePlace` and `putFirst`. `takePlace` now returns the whole old `Place`, so its stamps survive instead of only its choices.

Merging needs setters that take a stamp from elsewhere instead of stamping now. `setPosition` gets an overload with a stamp, and `setChoices` replaces the book's whole set. I'm replacing the whole set because the choices stamp covers the set, not individual keys. `setChoices` drops reserved and empty values, just as reading does. Getters for `positionStamp`, `choices` and `choicesStamp` return empty values for unknown books. `absoluteName` becomes a public static so the merging code names files the same way this store does. `setChoice` still creates a position at 0 for a new book, and through the rule above that creates no position stamp.

Elsewhere, the header needs the new declarations and the `ChangeStamp` include. The bookmark file is getting stamps and a removed list in the same spirit. Whatever code does the actual merging still needs a look to make sure it uses these setters and not the plain ones.

The test should pin down several cases. A book first set at 0 has a null position stamp. Moving it stamps it with this machine. Setting it again at the same position after another book keeps the same stamp. A later `setChoice` produces a choices stamp later than the move. A foreign stamp passed in survives as given. Both stamps and the choices survive a save and load. A hand-written old-format file with a position and a `script` attribute loads with null stamps and its choice intact.